When a folder loads, the grid fills with thumbnails in the folder-listing order, and only after everything has loaded does it jump into sorted order. The first screen keeps changing until the load is done. The grid should appear in its final, user-readable order from the start.

Right now LoadFolder takes the list from ListFolderCancellably, adds an entry per path while it makes the thumbnails, and only then calls Images.Sort(). That call does a full model reset, a stable_sort of FEntries with CompareAsUserReadsIgnoringCase, and Reindex. So the cells the user has been watching get rearranged at the very end. The simplest fix is to sort the path list itself before any entry is added. I'll replace the member Sort() with a static SortPaths(QStringList&) that uses the same stable comparison, call it right after listing, and drop the final Images.Sort(). That also drops the reset and the Reindex. The model stays "filled in sorted, not kept sorted", so a refreshed or renamed entry still keeps its cell.

I keep stable_sort so that paths the collation treats as equal still follow the listing order. Sorting an empty or cancelled list is harmless. I should check whether anything else calls Sort(). A test should verify that SortPaths orders paths case-insensitively by locale and keeps ties in their original order. It should also verify that the entries appear in that order as they are added.